Cheque printing still reads the company's cheque layout from Empresa.cfg by itself, apart from the set-up screen, so the two can disagree. I want printing to use the shared company configuration. That is not quite possible today, because printing and the set-up screen use different defaults for the bearer ("Portador") column when the key is missing. Saved cheque sizes should be written as "Largo" and "Ancho". Removing a month's overdraft amount should also report whether one was actually stored, and should write nothing when the file or the key is absent.

Today `EmpresaCfg::cheques()` starts from `FormatoCheque::porDefecto()` and overlays whatever the "Cheques" section holds. The default for the bearer column is fixed, but the printing path wants a different fallback than the configuration screen. So the caller should pass the `Portador` column default. I apply it to the default format before reading, so a stored `Portador_Columna` still wins. The header default of 464 keeps current callers unchanged, and printing can pass its own value. Reading the keys inside `AplicaFormatoCheque` again would only bring the duplication back. In `fijaCheques` I write "Largo" and "Ancho", while `cheques()` still reads "largo" and "ancho". That only round-trips if the ini key lookup ignores case, which I still need to confirm in the ini layer before relying on it.

For the overdraft, `borraMonto` returns whether the employee's section exists and always calls `borraClave`. That says nothing about whether the month itself had an amount. The caller that removes an overdraft needs exactly that answer. So I am adding a variant that bails out with false when the file does not exist, so nothing gets created. Inside a single `modifica` it checks `existeClave` for the month key and removes it only when present. I keep the old method as it is, since other code may depend on its section-based answer.

Tests should pin these down. A missing `Portador_Columna` takes the default the caller passes, and a stored one overrides it. Saved sizes read back correctly. Removing an overdraft month returns true only when the key existed, returns false for an absent file without creating one, and leaves the section's other months intact.